The report of a composed beam (a rolled I-section with a welded plate) mixes two steels' figures when the profile and the plate fall into different thickness ranges. For example, 20Ш1 (tf = 9 mm) of C255Б with a 12 mm plate shows the plate's range and Ryn next to the profile's Ry. The material table should give the profile's own range, Ryn and Ry. It should also give the plate's steel, range, Ryn and Ry in rows of their own. The traced-report tests should hold both readings to the thicknesses actually printed.

TraceParameterTables checks the parameter tables against the report. It collects the thicknesses found under the web, flange, plate and wall labels. It takes the largest midpoint and expects that value to lie inside the one range printed under "Толщина проката, мм". That rule fits a single steel at its thickest part. For a composed beam it does the wrong thing. The plate is usually the thickest part, so the test accepts the plate's range in that row, which is the same mix-up the report makes.

The cause is in the filler. It prints a single range and takes Ryn from the run. The run probably keeps the Ryn of the thickest part, the plate. Ry comes from elsewhere. C255Б shows the error clearly: 1 to 10 mm gives Ryn 255 and Ry 250, and 10 to 20 mm gives Ryn 245 and Ry 240. So a 9 mm flange and a 12 mm plate fall on opposite sides of the step. I will have the filler look up each part at its own thickness. The profile is taken at its thicker flange and the plate at its plate thickness. The plate's grade falls back to the beam's grade when no grade of its own is stored. The profile's range, Ryn and Ry fill the existing rows. Four new rows for the plate carry the plate's steel, range, Ryn and Ry, and they print "-" for other sections. That adds four values to the section-parameter calls, so the filler test's count goes from 47 to 51.

Another approach would keep one row and print both ranges in it, as the web already does with "стенки от 2 до 10". I prefer separate rows because the plate also needs its own Ryn and Ry beside its range, and one row cannot hold those cleanly.

The tracer needs two adjustments. First, when a "Толщина пластины: диапазон толщин, мм" row is present, the plate thickness cell must exist and that row must match the "от … до …" pattern. The cell's bounds must then lie within the printed range, with 0.005 of slack for rounding in the printed cell. Second, the thickest-part check on the main range row must leave out the plate label in that case, so the profile's range is judged only by the web, flange and wall labels. If the plate row is absent, the old behaviour holds and the plate still counts. The regex is now used in both places, so it moves above the plate check. An open range printed as "свыше" will not match the pattern. For the plate row that means the assertion fails, which seems acceptable for now, but it is worth a look if a case with a very thick plate appears.

For the run I need a new helper that builds the case described: 20Ш1 of C255Б with a 200 x 12 plate under the lower flange, 6 m long, My = 60 kN·m, Qz = 40 kN. It goes into the list of runs in EveryFormulaLineGivesTheFactorBesideIt, which then puts it through the general tracing checks, including the new plate-range check.

The test should fix the exact text of both groups. The first group is "от 1 до 10" with 255 and 250 for the profile. The second is C255Б, "от 10 до 20", 245 and 240 for the plate. These rows would have exposed the old mismatch. The comment should quote the table values so that a future change to the steel data explains itself.